Saving the board parameters today truncates "par" in place, so a crash, a full disk or a signal partway through can leave a half-written or empty file, and the previous settings are lost. Reading "par" ignores read errors and can hang on a FIFO or device. Saving should replace the file whole, keep the prior version as "par.old" and reach the disk before it takes over. Loading should report a failed read.

Right now save_params opens "par" beside the program with open_beside in mode "w". That truncates the file before anything new exists. It then calls write_params straight into it and returns what fclose returns. On the read side, load_params opens through open_beside and hands the stream to read_params, which always returns &params even if the line reader hit an error partway through. I plan to build the text first, in an open_memstream buffer. Then I hand it to replace_file with KEEP_OLD | SYNC, which puts a temporary file in place by rename, leaves a file that already holds the text untouched, and keeps "par.old". That is the same treatment Init and dces get through write_generated, and "par" is user-edited state just as they are. The path comes from make_path. A failed open_memstream is reported with report_call, naming "write" and the path. The buffer has to be freed after the replace.

For reading, read_params will set errno from lines.error and return null when it is nonzero. load_params then goes through load_beside, which opens with open_input and reports "read(<path>)". read_config needs the same change. Tests should check four things: "par.old" holds the old contents after a changed save, an unchanged save leaves the file alone, a FIFO named "par" is refused without hanging, and a read error makes load_params return null.